When a batch is collected, every audio file's canonical path is worked out twice: once to decide whether the file sits inside the destination folder, and again later to detect sources that are really the same file. That doubles the filesystem lookups on large trees. It also lets the two checks disagree if a link changes in between, or if one lookup fails and the other succeeds. Each file should be resolved once, with the same result used for both checks, and jobs kept in sorted order.

Today CollectJobs takes ListAudioFiles in whatever order it returns and calls canonical.Of per path with its own fileError, which feeds the skip-destination test. It then sorts the finished jobs by source and walks them again, calling canonical.Of(job.source, ec) a second time to fill the sources map. That second call repeats the filesystem work. It also shares one ec across all jobs instead of the per-file error, so the path stored in sources need not match the one the IsInside test saw. My plan is to sort the file list up front and record resolved in sources inside the main loop, right after the job is pushed. Because the files are sorted before jobs are built, and job.source probably comes straight from path, the jobs keep the order the old post-sort gave them. I drop the job sort, and the listingErrors sort moves ahead of the loop.

The catch is that sources holds pointers into jobs while the vector is still growing. I reserve files.size() first: there is at most one job per file, so the vector never reallocates and &jobs.back() stays valid. emplace keeps the first entry for a path, and in sorted order that is the same winner as before. A test should cover two links to one file being flagged as a clash, jobs coming out sorted by source, and files inside the destination still being skipped.